Several test fixtures each carry their own copy of the same CRLF line-splitting loop. That covers both the log-text readers and the console-line readers. The copies have already drifted: the console readers mishandle a last line that has no CRLF. I want one shared reading behaviour so these helpers cannot diverge again.

Today `DatabankFixture::LogTexts` reads the Database_IO.log, splits it on "\r\n" and strips everything up to the first "| " from each line, which drops the date and time. `NodeFixture::LogTexts` has the same loop. The `ConsoleLines` helpers in `AgentFixture` and `MessagingTest` use a near-copy that drops lines starting with "---". Those copies advance with `start = end + 2` without checking for npos. A final line that lacks "\r\n" therefore wraps `start` around to 1, and the loop misbehaves. The log copies guard against that case.

I could fix the console copies in place. But four hand-kept copies are what let them drift. I'll put two free functions, `LogTextsOf` and `MessageLinesOf`, in a shared support header, `support/text_views.h`. Each fixture then becomes a one-line call over its `Read(...)`. Tests should cover these cases: a line with no "| " is kept whole, an unterminated last line is returned once, and "---" header lines are dropped.